The 275-frame recording block size (25 ms at 11025 Hz) is defined separately in several places. These include the live-recording script, tests, the formant and F0 charts, batch summaries and auto-segmentation. Recording and analysis should share one definition of the recording format, so the copies cannot drift apart.

In this file, RecordLiveScript feeds the virtual wave input in chunks of a local constant kBlock = 275. It calls input.Step with the smaller of that and the frames still to move, provided recording had started when the loop began, until all frames are moved or kGiveUpMs passes. The value has to match the block size the engine analyses in. Elsewhere the same number is written out again, for example FormantChart::kBlockFrames, kFormantBlockSamples, and the test's own kBlock. If one copy changes alone, the script would step the input out of step with the formant blocks. Other code that divides by the block size would then map frames to the wrong blocks.

A new shared recording-format header is coming in. Here I drop the local constant, include that header, and pass vowelscope::kRecordingBlockFrames to std::min. That only works if the shared constant is unsigned, like frames - moved, so I need to check its type. The loop's exit conditions stay as they are. The other users move to the same header: the charts, the reading lookup, the batch summary, the test and AutoSegment's blockSeconds. A test should check that the chart, test and segmenter values all equal the shared one.